The environment checker only looks for running burning tools, virtual machines and USB-grabbing services. It misses the host problems that keep a burn from starting at all. These include the operator lacking rights to the board, serial port or card reader, missing udev rules, and another program holding a serial port. It should report these findings too and offer the fixes it knows. A long report should scroll rather than stretch the fixed window. The tests must still build and pass once the checker is driven by a host description instead of a bare /proc path.

Today HostProbe takes a QString procRoot, with /proc as the default, and only reads the process table from it. The test fixture hands it proc.root(). I am widening the constructor to take a hostchecks::Host, which describes both the system being examined and the operator it is examined for. procRoot then becomes host.path("/proc"), so the process and service checks keep working as before. checkEnvironment gains a checkHost step that formats each finding the same way as the other sections: the items in blue, the advice in orange, and the fixes as red links.

The test file uses the fixture's root in four places, and all four move to proc.host(). That keeps the tests working against the fake process tree and now also gives the host checks a sandboxed host. Otherwise they would probe the real machine under test. I am probably adding host() to the fixture alongside root(); that needs a look in the fixture code.

The expectations still compare the report against exact strings, for example kArbitration plus the USB-mux paragraph, or the showArea text against GetParam().second plus kServicesUnchecked. Those comparisons only hold if the fixture's host produces no host findings. So the fake host must present an operator who has the rights and rules in place, and no serial port held by another program. Separate tests should then pin each finding and its fix links. The showArea object name is kept even though the label now sits inside a QScrollArea, so findChild still locates it.